When the demo starts, the main window already holds the keyboard, but a search the user begins typing before the first tick of the running app is wiped by that tick. The user's keystrokes are silently lost. Text typed at any time after start-up should be kept, so that a grid reference begun early and finished later is found, marked and shown, as it is when typed after the first tick.

At the end of start-up the main window is asked to take the keys: the test can check `app->win.zarn.focusrequest > 0` straight after `start`. From then on, characters sent with `keycmd` go into the search field. The first tick, though, probably resets or re-initialises the search text or the window's input state, so anything typed between start-up and that tick is thrown away. The fix belongs in whatever the first tick does on entry. It should leave an in-progress search alone, not clear it unconditionally. Moving the focus request later would only shift the window of lost keys and would stop users typing as soon as the window appears.

The test pins this down by typing the backquote to open a search, then "SJ 77900 ", before any tick. It runs one tick, then types the rest, "84800", and presses return. It expects `foundlabel` to be the whole reference "SJ 77900 84800", with `foundx` and `foundy` at 377.9 and 384.8 and the symbol visible. This shows the text on both sides of the tick survives and the search still completes. I include the keys header the test needs for `keycmd`, and set `waitstep` to 0 so the demo's own waiting does not interfere.